The Arial and Times New Roman metric loaders are near-copies. Each sets the same fixed fields, then picks a code page's width table through its own six-way switch on the charset slot, then derives the lookup key. Any fix to that sequence, or any new family with a table per code page, has to be repeated by hand, and the copies can quietly drift apart. I want one shared path for these families, so each family only states its name, height, descent and per-code-page width loaders. The resulting font entries must stay exactly the same for every charset and style.

Today LoadArialMetrics and LoadTimesNewRomanMetrics do the same four steps in the same order. They set IsTrueType to kFontFlagFalse and assign Name, Height and Descent. They then switch on tables::SlotOfCharset(entry.Charset) to call one of six width loaders, with Western in the default branch. Last, they set Key from UpperName(entry.Name). The order matters because the width loader appends the style suffix to Name, so Key has to be computed after it. Only the string, the two numbers and the six function names differ between the two families.

I plan to pull the common sequence into a file-local helper. It takes the fixed values and a six-entry array of width loaders indexed by the code page slot. Each family function then becomes a static constexpr table plus one call. I prefer a table over keeping the switch inside a shared helper. A switch would force me to pass six loaders as separate arguments or use a template. The loaders already share the signature void(FontEntry&, std::int32_t), so a plain function pointer type works and the array reads like the slot list. Taking the array by reference with a size of 6 makes the compiler reject a family table of the wrong length.

The main risk is the indexing, and I need to check it before relying on it. The switch used named cases, so the enum's numeric values never mattered, and the default branch absorbed kWestern plus any value it did not list. With an array, the order in each kLoaders has to match the numeric order of tables::CodePageSlot. I am assuming Western is 0, then Central European, Cyrillic, Greek, Turkish and Baltic. I need to confirm that in the tables header. I also need to confirm that SlotOfCharset can only return a value from 0 to 5, including for unknown charsets. If it can return anything else, the old code fell back to Western and the new code would read past the array. In that case SlotOfCharset, or the helper, needs to clamp unknown slots to Western. I will write a comment next to the type saying the array is indexed by tables::CodePageSlot, so future tables keep that order.

Apart from that check, behaviour should not change. The helper sets the fields in the same order, calls exactly one loader, and computes Key last from the name after the suffix is added. Call sites that use LoadArialMetrics and LoadTimesNewRomanMetrics keep their signatures. The individual Load*Widths* functions stay as they are, since the tables only reference them.

I am leaving the ZapfDingbats loader and any family without per-code-page tables alone, because the helper fits only this shape. The helper lives in the anonymous namespace beside LoadFamilyWidths and needs no header change. It does not need the declarations of the width loader functions it will be handed, which probably already exist in a header.

A test should cover both families across every charset that maps to each of the six slots, plus at least one charset that should fall back to Western. For each style it should compare Name, Key, Height, Descent, IsTrueType and the width values against the current output. The check I care most about is that Key carries the style suffix, and that each slot really picks its own width table rather than a neighbouring one.